Counting distances pays a fixed setup cost on every call to the chunk loop: it builds a fresh chunk-sized block of zeroed pair counts and keys each time. For small pair blocks this setup costs more than counting the pairs. The cost should fall once per caller, not once per call.

Today run_chunk_loop declares its own PairCounts counts[kRowChunk] and the key_x and key_y arrays on every call. PairCounts probably has a zeroing constructor, so each call pays for kRowChunk zeroed counts before any pair is counted. compute_distances calls the loop once per pair block through for_each_pair_block, so small blocks pay that cost over and over. PairWorkers::compute calls it once per chunk of pairs. I want to make the buffers once and reuse them. A static or thread_local array inside the loop is a bad fit because worker threads run at the same time and it hides ownership. Letting the caller own a scratch struct and pass it by reference is clearer. The loop keeps its pointer-based names, so its body does not change. I also need to check that each chunk overwrites its counts and keys before reading them, since they are no longer freshly zeroed.

compute_distances declares its scratch once, before the block loop. PairWorkers::compute makes one per call, which is one per chunk of pairs. The tests in ChunkLoop need the new argument. A test should reuse one scratch across runs, memo passes and stop points, and confirm the results are unchanged. The existing tests already do this when they share one scratch across their loops.